Indexed vertex blending, where each vertex picks its world matrices by index, is not carried into the GL draw key today. Only the single world, view and projection matrices reach the GPU path, so meshes skinned with indexed matrices render as if every vertex used D3DTS_WORLD. The GL backend should honour indexed blending by passing along the extra world matrices. It should also know, per draw, whether normals can be transformed with the matrices themselves or need a proper normal-matrix treatment, so that lighting stays correct on scaled or skewed bones.

In GlDevice::RefreshKey the key copies s.world, s.view and s.projection and then the viewport, and nothing about indexed blending. Any draw where the state blends by index therefore loses the other world matrices. I want to copy s.moreWorlds into the key's moreWorlds when s.BlendsByIndex() is true and the current vertex layout actually has blend indices (layout_.blendIndexOffset >= 0). Immediate draws have no index attribute. Their indices read as 0, which is D3DTS_WORLD, so the existing world field already covers them and I leave them on the plain path.

The key also needs to tell the shader how to transform normals. I could always compute an inverse-transpose per matrix, but that costs work in the shader, and most skeletons are pure rotations, sometimes with mirroring. So I record blendByIndex as 1 when every combined world-view matrix, MultiplyMatrices(s.WorldMatrix(i), s.view) for i below DeviceState::kWorldMatrices, is rigid, and as 2 otherwise. The rigidity check requires the last column to be exactly 0,0,0,1 and the rows of the 3×3 part to be orthonormal within 1e-4. The tolerance absorbs float round-off from composing rotations, because an exact check would push nearly every real rig onto the slow path. Translation does not matter, since normals ignore it. A mirrored matrix still counts as rigid, because its normal matrix is itself. I need <cmath> for fabs and Matrices.h for the multiply.

The shader generator and the key's hashing and equality must handle moreWorlds and blendByIndex, so I still need to check that side. Tests should cover these cases: a rotation-only matrix set gives 1; one scaled matrix gives 2; a layout without blend indices leaves blending off; and a rotation that is off by only float noise still counts as rigid.